The plate reduction is numerically fragile at the higher orders. It regresses xi and eta directly on the raw terms of the normalised position, up to fourth powers, and these can differ greatly in size. The correlation matrix is then badly conditioned, and plates with a usable star field can be rejected or fitted poorly. The fit should be numerically sound. The printed coefficients, the image scale, the rotation and the uncertainties must still be expressed in the terms of the normalised position. A merely poor matrix inverse should be reported and should not abort the plate.

Today the header declares `Terms` and `kMaxTerms`, and `SolvePlate` builds each regression row from `Terms(x, y)`. It fits `MlrFit xi, eta` over those rows, and the printing and `ProgramObjectOutput` read `a.a[k]` and `sa[k]` straight from the fits. The singularity guard only asks whether each diagonal element of the inverse has `fabs(d) < 1e12`. Because the raw powers span many orders of magnitude, that inverse is large or unreliable for reasons of scale alone, not because the standards are degenerate.

My plan is to make the fit in scaled units. A scaling object is built from the standards' x and y, and rows come from its `Terms`. The plate keeps that scaling with the fits so that `PositionOf` evaluates an object with exactly the same transform. The coefficients and their errors are mapped back to the normalised-position terms as `xiTerms` and `etaTerms`. Printing, `scaleY` and the object errors use those, so the reported values keep their meaning. I prefer this to loosening the `1e12` threshold, because a looser threshold would let truly singular fields through. Once the units are sane, I can tighten the guard to require `d > 0`, since a negative variance inflation also means breakdown. Status 2 from the inversion is now only reported, and the fit stands. `kMaxTerms` still sizes the rows, so it probably moves into the new header. The renames to `RegressionFit`, `RoutineStatus` and the spelled-out routine names follow through here.

Tests should cover several cases. A plate far from the origin at order 3 should solve. The printed coefficients should match the unscaled fit for a well-conditioned field. `PositionOf` should reproduce the standards. Collinear standards should still throw `GridfixError`.